The command sweep checks the calibration of a command's result only against operands with the standard calibration. A command that ignores or misuses the operands' pixel size, their extent or their units still passes, as long as it happens to be right on that one grid. The sweep should also run each image-taking command with pixels three times larger, with an extent of exactly 1 Å, and with operands in pixel units, and report results whose calibration does not follow. Rebinned results (each pixel a whole block of arg1's) need their own expected calibration.

Today `calibration_fault` checks a result against the geometry that a row's kind implies: same, reciprocal, polar and the others. It does this for the operands that `set_operands` lays down, and `built_from_arg1` decides when a new image must be on arg1's grid. Both assume arg1 carries a real length calibration. Nothing varies that calibration. A command that hard-codes a pixel pitch, or copies the size without scaling it, goes unnoticed. I want the sweep to re-run each image command on a few other calibrations and compare what comes out. The setup and the comparison belong in their own unit, which I include here. This file threads the grid through, collects faults, and adapts `calibration_fault` and `built_from_arg1`.

The threading follows the existing net_b watch. `run_spec` gets a calibration grid, kept as an int and cast when used. `run_in_child` applies it right after `set_operands`, before the slots and `put_on_arg1_grid` are set, so the rest of the setup sees the recalibrated operands. The calibration watch is built next to the net_b watch. It writes its lines into the same stream, and `run_variant` gathers lines starting with "calib " into a new `calib` vector, the way it does for "netb ". The watch reports only for the first bad text of a run that is not typed, because one plain run per grid is enough. It is told whether the command spoke without adding anything, which probably stands for a refusal that the relation code has to accept.

In `SweepOne`, for rows that take images, I run one variant per grid, call `note` on each under the grid's name, and pass the first run's calib lines to the relation code along with a runner closure. It also gets a flag for whether the result can depend only on image values. The flag holds when the first run read no fields or own fields, its row reads nothing else, and no record line starts with "read slot". Probably it decides whether the relations can be strict: a command driven by typed lengths can legitimately change when the pixels change.

Operands in pixel units break the current checks. With no calibration there are no lengths, so a reciprocal or polar result has nothing to be held against. For every other kind, the result should simply stay in pixel units too. `calibration_fault` therefore returns early when `op.in_pixel_units()`. `built_from_arg1` also returns nothing for such an arg1, because a pixel-unit image cannot show which grid it was built on. The length code elsewhere tests for pixel units by comparing the sizes to 1.0. It should use the same predicate so that the two places agree.

Rebinned results need a new kind. Each pixel is k times arg1's pitch on its axis. k must be finite, whole within a small tolerance, and at least 1. The result's count times the rounded k must not exceed arg1's count, since partial blocks are dropped. The units stay arg1's. Whether rows are already tagged `rebinned` in the table, or still need tagging, is something I have to check.

Tests should show three things. A command that copies the calibration passes all three grids. A command that ignores the threefold pixel size gets a fault. A reciprocal or polar command on pixel-unit operands produces no fault. For `rebinned`, I want one non-whole k and one overrun of arg1's count, each rejected.